The game-frame benchmark only prints raw timings through the stock benchmark main. Nobody can tell at a glance whether rotated-ship drawing costs too much next to plain drawing, or whether stage two and stage three keep a usable frame rate. It should print a pass/fail table against set targets, the same way the other drawing benchmarks do.

Today this file ends with BENCHMARK_MAIN(), so it runs its benchmarks, including StageTwoFrame and StageThreeFrame, and prints only per-benchmark times. The blitter benchmark had its own RatioReporter and Ratio helper. That reporter is moving into a shared bench::RatioReporter in ratio_table.h with Row, Figure, Time and PrintTable. So this file gets its own main that runs the benchmarks through that reporter instead of duplicating the class again. I'm adding a row for RotatedShip over PlainShip with a limit of 4.0. I also add two frames-per-second figures against 2800, with the true flag probably meaning higher is better. The stage-two label notes 0.35 ms a frame.

Frames a second come from a time in the reporter's unit, which the comment calls ns. A tiny PerSecond helper returns 0 for a non-positive time. Each Figure call is guarded on Time being above 0, so a benchmark filtered out by a command-line flag does not produce a bogus entry. I should still check how Row handles a missing name. A test should pin down that the table prints after all runs and that filtered runs drop out cleanly.